The settings-file fuzz target spends too long on each input. Every read it performs pays for a file-stamp check, and right now one input reads up to four of the file's own names plus two of the program's known keys. That slows execution and lowers throughput. Each input should do fewer reads while the corpus as a whole still covers the same ground.

Right now LLVMFuzzerTestOneInput calls names_in, which walks the text line by line and stops once it has collected four name pairs. The fuzzer then takes a hash it calls pick, built from every seventh input byte, and appends two entries from settings_keys(), at pick and at pick plus 7, both modulo the key count. Every name in that list gets read, and every read stats the file, so six reads per input adds up. I want to cut both parts: names_in will stop at three names, and only one program key, keys[pick % keys.size()], gets appended. Since pick changes with the bytes, different inputs still land on different keys, so across the corpus the whole key set still gets exercised. That makes dropping the second key acceptable.

The comment above this code describes how many keys are read and how the choice is made, so it has to change in step. A key can still repeat one of the file's own names. That was already possible before and is harmless. I should check that settings_keys() is never empty, because the modulo depends on it. I would also like a check that a single run does at most four reads.